The Expectations modelling dialog has three rough edges. Its window title can show a stray "&" because the sector title carries a menu accelerator marker. Its "to Period" field in the fuzzy-rule initialization box will not take some numbers as they are typed, because each digit is checked against the period range straight away. Its radio buttons, whose checked state comes from the model's records, should behave like the record-driven radio buttons elsewhere in the program. The title should read cleanly, the period field should take every digit and clamp only when it is left, and the radio buttons should behave consistently.

The title of ExpectationsDialog is built from "Modellbaudialog##Modelling Dialog" plus the translated SectorTitle(6). That sector title is probably shared with a menu entry or button caption and carries an ampersand as a mnemonic marker. Inside a QWidget caption the ampersand is harmless, but a window title prints it as it is. The simple fix is to take the translated QString and remove every '&' before it goes into setWindowTitle. I want to keep this local to the title and not touch SectorTitle, because the caption users probably still need the marker.

The radio buttons in this dialog are Conventional and RuleBased, plus the per-variable method buttons in BuildConventionalPage: the method radios, observed/announced, extrapolative and adaptive. Each one calls setAutoExclusive(false) today, because the record, not Qt, decides which one is checked. The OnChoice handlers write the choice through edit_, and a refresh sets the checked states again. Turning off auto-exclusivity alone probably leaves Qt's ordinary checkable behaviour in place, for example a click on an already checked button unchecking it until the next refresh. I have not confirmed that this is the actual symptom. SectorDialog::AddRadio does the same thing for the same reason, and it is moving to a shared helper in the input/RadioButtons header. I will call that helper, DecoupleRadioButton, at every one of these places, so that what "the record decides" means is defined once. I still need to check that the helper keeps auto-exclusivity off and that clicked still fires, because OnChoice depends on that signal. The existing comments that explain who owns the checked state stay in place.

SpinEditTo is a plain QSpinBox. A QSpinBox validates every keystroke against its range, so when the lower bound has more than one digit, typing a value one digit at a time can be refused partway, before the number is complete. ParameterRangeDialog has the same problem in its PeriodRow fields. That code is moving to a PeriodSpinBox from the input directory, which accepts every digit and clamps into the interval when the field is left. I will build SpinEditTo as a PeriodSpinBox as well. The member is probably still declared as QSpinBox*, which works if PeriodSpinBox derives from QSpinBox, as its use in ParameterRangeDialog suggests. The objectName "SpinEditTo" stays, so lookups by name still work.

There is an edge case with a value typed and not yet left. ParameterRangeDialog calls interpretText() on its period boxes in Confirm, so that a typed value counts, clamped, before the dialog acts. I need to check whether ExpectationsDialog reads SpinEditTo from a button handler, for example an initialize action, at a moment when focus may still be in the field. If it does, the same interpretText() call belongs in front of that read. ToCurrent presumably sets the value through code, where clamping already applies.

The other approaches the code suggests are worse. I could keep per-site setAutoExclusive(false) and add ad-hoc toggled handlers that re-check buttons, but that repeats logic the sector dialogs now share. I could also widen the spin box range so that partial input passes, but that would let out-of-range periods through.

A test should pin down four things. The window title contains no '&'. Clicking an already checked radio in this dialog leaves it checked, and the record still matches. Typing a multi-digit period into SpinEditTo keeps every digit while typing. Leaving the field clamps the value to the allowed interval.